Every caller that reads or sets the sign-in details on Network (user, password, host, port, jid) has to take `network->lock` by hand and touch public fields directly. This is easy to get wrong and spreads locking code everywhere. Callers should get a simple, locked way to read and edit these details.

Today this online test and one other place open a QWriteLocker on `network->lock`, assign `user`, `password`, `host`, `port` and `jid` one by one, and then emit `login()`. Readers such as MainWindow, VisitorUpdater and PhoneCallHelper build a QReadLocker by hand just to copy `user`. If someone forgets the lock, nothing stops the unlocked access. I'd rather Network own the locking. A grouped `LoginFields` value gives readers a copy through `loginFields()`. `editLoginFields` takes a callback that runs under the write lock, so several fields change together.

A getter and setter per field would still leave multi-field edits unatomic, which is why I prefer the callback. In this test I read `prosody->port()` into a local before the callback so the lambda only captures a plain value. Every direct `lock` user has to be converted, and the unused locker includes dropped. The test should still reach `Network::Online` after login with the edited fields.